The game's start-up and per-frame drawing code is full of bare numbers. The screen mode, text view height, colours, start position, clamp bounds, the box around the view, the player's drawn position, and the shape, style and coordinate-mode arguments to the drawing calls are all literals. A reader can't tell what 2, 1, 0xFFFF or 0 mean in a draw_line call, or why the player goes at 112, 48. Changing the screen size or view layout means hunting down every copy. I want each of these values to have one named, documented definition, with the game's behaviour left exactly as it is.

Right now start_up opens a 320 by 200 screen with depth 4 and 8 pages, sets a 25-row text view, sets colours 15 on 0, and places the player at 2, 2. enter_play clamps the position to 0..319 and 0..199. frame_step clears with draw_line(…, 319, 199, 0, 2, 0xFFFF, 0), boxes the view with draw_line(…, 240, 112, 15, 1, 0xFFFF, 0), and puts the player image at 112, 48 with mode 0 and PUT_OR. None of this is wrong. The trouble is that the same facts are repeated without names. 319 and 199 are the screen size minus one. 25 is 200 divided by 8-pixel text rows. 240 by 112 is probably the view grid in pixels, 15 columns by 7 rows of 16. 112, 48 probably comes from the player's cell, (8−1) and (4−1) times TILE_SIZE, matching how view_draw places cells at (i−1)·TILE_SIZE.

So I'll replace every literal with a named constant. Screen width, height, depth and pages go into screen_open. Text rows are derived from the screen height so they can't drift apart. WHITE and BLACK go into text_colour and draw_line. The start coordinates get names. The clamps become SCREEN_WIDTH − 1 and SCREEN_HEIGHT − 1, which keeps the upper bound inclusive. The draw_line shape and style arguments become a filled box, a plain box and a solid line, and the view box gets a view width and height. The player position becomes a cell offset, and the mode argument becomes COORDINATES_PLAIN.

COORDINATES_PLAIN belongs next to pixel_set's documentation, because that is where the coordinate-mode meaning is written down. That means this file now needs the pixels header. For the game constants, I'd rather derive the view size and player cell from TILE_SIZE and the grid dimensions than write 240, 112, 112 and 48 again. It is probably worth checking that VIEW_WIDTH and PLAYER_CELL_X are defined that way where they live.

A few things change in other files too. The view header's VIEW_COLUMNS, VIEW_ROWS, TILE_SIZE and player row/column constants are removed from there, with TILE_SIZE moving next to ASSET_SIZES, so any file that used them must still find them. view_draw's tile codes and draw_line arguments get the same treatment. load_mem_image gets a name for the 0x80000000 no-fill flag. Its pixel_set mode 4 becomes COORDINATES_PLAIN, which the new comment says means the same as 0, and its image_grab mode 0 gets the name as well. Some literals stay bare: the text_colour third argument, image_put's −1, and the trailing zeros.

Since this is meant to be a pure renaming, a test should pin the values. TEXT_ROWS should equal 25, the screen constants 320, 200, 4 and 8, WHITE 15, BLACK 0, and the view box 240 by 112. The player cell should be 112, 48. The start position should be 2, 2, and the clamps should still allow 319 and 199 but not 320 or 200. A rendered-frame comparison before and after would catch any argument I transpose in the longer draw_line and image_put calls.